Listing file names that match a pattern in the game folders is coded separately in several places: the map rotation list and the music dialog each have their own loop over the folder search. The listing should live in one shared place, so every feature finds files the same way and future fixes apply to all of them.

Right now listMaps in the multiplayer map rotation code calls platform::findEntries itself. It builds a pattern under Mods, the mod folder, then Archives\GvTarsis\Levels\*.rfa, and appends each entry's name minus its last four characters. The music dialog has its own namesFound helper that does the same loop without the chop. Both reach straight into the platform layer. I am moving that name-collecting loop into the common game-files module as findNames, next to the rename wrappers that turn a platform FileError into a message. Then listMaps only takes the returned list and chops the ".rfa" suffix off each entry in place. I keep the unconditional chop(4). The pattern already forces that extension, so the behavior does not change.

The platform/FolderSearch include goes away here in favour of common/GameFiles. The music dialog loses its local helper in the same way. A test should check that listMaps still returns bare map names from matching .rfa files and an empty list when the folder is missing or holds no matches. That last point depends on how findEntries handles a missing folder, which I still need to look at.